When a drive check finds a verified card's copy changed or missing, that finding is written over the card's single warning text. Because of this the finding cannot be told apart from the run's own warning, and it is not tied to the drive it was found on. A later check that finds the folder whole again cannot clear it. The card log should keep each drive's finding separately, let a clean check from the medium clear it, and still read older log files correctly.

Right now an Entry carries a single `warnung` string. It holds a verified run's warning, such as "verified – not in the ASC MHL: …", and a drive check also writes its finding into it. That causes several problems. A finding on the backup drive overwrites the run's own warning. Two drives cannot each have a finding. Nothing records when the check ran, so a later whole result cannot tell whether it is newer. Nothing marks the text as a finding, so it can only be removed by blanking the whole warning.

I'll give Entry a list of per-folder findings, called `Befund`. Each one holds the card folder exactly as the entry names it (dest_a or a backup), the time the check began, and counts of changed and missing files. Keying on the folder keeps each drive's finding separate. The timestamp lets a check that began earlier lose to one that already stands. In log.json the list is written only when it is non-empty, under "befunde", so older files read as before. Older entries that stored a finding in `warnung` still have to be recognised as findings; the standing logic in log/kartenstand.h handles that. I'm keeping `warnung` for the run's own warning and not reusing it, because mixing the two meanings is the root cause here. The page form, entry_json_seite, gets a "stand" object with art, text, and the folder of the newest finding, so the page draws one settled state. The serializer and reader still need to be checked.

Tests should cover these cases. A finding makes the run not a duplicate and puts it on the list of runs to replace. Clearing it makes the run saved again. Only a clean check read from the medium clears a finding, not a cached read and not an unreadable folder. The phone's tile turns back to green.